Print Image today reads the whole side file and sends every band in one write, so the program freezes until the job finishes. I want it to stay responsive while printing, but without another job starting or cutting in between the bands. Closing the scan window mid-print must also be safe, and reopening it must bring back the same window rather than a second one.

Right now the opener's open() brings a closed window back only when it is still scanning: closing() plus scanning(). Print Image is about to send its bands one string at a time and let events run between them. That means the window can also be closed while Print Image is still on the stack. If the opener checks only scanning() in that case, it builds a second fServer while the first is still sending, which is exactly the situation the one-window rule exists to prevent. So the opener should ask the window whether it is working(), which covers a scan or Print Image, and call keepOpen() when it is.

The busy state is the other half. Print Image has to hold the program-wide busy pointer so that no other job starts while the bands go out. Since Print Image now lets events run, it does so through the link's letEventsRun(). So attachScanWindow fills context.busy from jobs.printMessage().busyState() and context.clock from jobs.link().clock(). Including printer_link.h gives access to clock(). Tests should pin down several things. The busy state is held through every string. Second clicks on Print Image and Scan && Display do nothing while it runs. There is one write per string. The busy state is released at the end.